Oracle NUMBER values bound for DECIMAL_PKD fields mask wrongly today. The packed value from a NUMBER is handed on with no length, so a short number is not read as the field's right-aligned value, and the result differs from what the framework gives for the same number in a packed field of that size. A number with more digits than the field's PRECISION is not refused with a clear message. Going the other way, a packed field holding zero cannot come back as NUMBER 0. Packed numbers should mask like the framework does, too-long ones should fail clearly, and zero should round-trip.

Today OraNumberToField turns a NUMBER for a DECIMAL_PKD field into text with OCINumberToText and passes it to KVZPCnvVarcharSzToDecPkd. That writes a packed decimal only as long as its digits need, with the sign last, and reports the length in a local `out` that is then thrown away. Both callers, VrennMaskNum1 and the ORA_NUMBER case of VrennMaskUDF, zero a 17-byte buffer and call PutValueInCell with 0 bytes. So the cell gets a buffer whose real length is unknown. The short packed value sits at the front with zeros after it, and that is not the field's value. This is why a masked packed number does not match what the framework gives for the same number right-aligned in the field.

The fix is to give OraNumberToField a `written` out-parameter and to pass the converter's length through it. The float and integer paths set it to the size they filled. Callers then pass that count to PutValueInCell, which, as its header comment describes, places a packed value right-aligned in the field. I could pad to the field size inside OraNumberToField instead, but the converter already knows its length. Keeping the packed value short and leaving placement to the cell code puts the layout rule in one place. Both callers share the same code, so I pull it into one helper, PutOraNumber, in the file that holds them. The buffer also has to grow. A NUMBER can carry up to 40 digits, and 40 digits plus the sign nibble need 21 bytes, so 17 is too small.

Right-aligning only makes sense if the number fits. I count the decimal digits in the converted text and compare them with the field's PRECISION. A field with no precision is taken as 16 bytes, so it holds 2·16−1 digits. I put the byte rule in PackedFieldBytes, declared in the internal header, so other code can size a packed field the same way. When there are too many digits I return KVZP_RC_TRUNCATED and write a KVZP0000 message into the error buffer, setting messageReady only when a buffer exists. Silent truncation would hand back a different number. Because every digit character counts, fractional digits count too, which fits a field whose precision covers all its digits.

The reverse path has its own gap. In FieldToOraNumber, KVZPCnvDecPkdToVarcharSz returns KVZP_DCNV_RC_ZERO_VALUE for a value made only of zeros, and that code goes straight back as a failure. So a masking method that passes zero through, or yields zero, fails for packed fields. I map that return code to the text "0" of length 1 before OCINumberFromText, which the model accepts.

A few edge cases. A NULL argument leaves `written` at 0 with a zeroed buffer, and PutValueInCell is told the value is NULL, as before. Odd and even precisions differ: an even precision gives precision/2+1 bytes with one spare leading nibble, so the byte and digit bounds have to agree. The new includes are cstdio for snprintf and kvzp_retcodes.h for the return code. The header declaration of OraNumberToField changes with it, and any other caller probably needs a look.

Tests should cover several points. A NUMBER masked through a DECIMAL_PKD field should match the framework's result for the same number right-aligned in a buffer of the field's size, with odd and even precisions and numbers shorter than the field. A number with more digits than PRECISION should fail. Zero should pass through DECIMAL_PKD fields under several providers and come back as 0.